Two test fixtures each carry their own near-identical helper that runs a statement and returns its first row as text. ProceduresTest has one for "execute procedure" calls, and another fixture has one for queries without parameters. Merge them into one shared helper that accepts bound values and serves both.

Right now ProceduresTest defines call(), which binds values, executes, and collects the first row's values as strings. Another fixture defines row(), which does the same thing but takes no values. Both are derived from SchemaTest, which already provides the shared value() helper for scalars. So the natural home for one helper is SchemaTest, next to value(). I'll keep the name row() and give it an optional list of values that defaults to empty. Existing row(sql) calls then compile unchanged, and the procedure tests switch from call() to row().

A procedure's output row and a select's first row come back through the same path: next() then row(). That means one body covers both. If the statement returns nothing, the helper should still answer an empty list. Both old copies get deleted. I'll also need to check that no other fixture has its own copy or still calls call(). The existing assertions, such as the PRC_RET_PRCVND_DESC pairs, already pin down the behaviour, so no new test is needed.